The installer signature covers only the file's bytes, so a properly signed installer still passes verification when it arrives under a different file name. The file name should be signed along with the bytes, and the sign command should print the name it signed.

Today the sign command prints a `signature=` line of 128 hex characters. `InstallerSignatureValid` takes only the local path, that signature and the public key, so it checks the bytes alone. Nothing ties the signature to the name the downloader is told to use. The same signed bytes would therefore verify whether they are announced as zv720.exe or as CONFIG.SYS.

I mean to sign one message made of a name-bearing prefix followed by the file's bytes. I prefer this to a second signature over the name. It keeps a single detached signature of the same length, so the `signature=` line and its consumers stay as they are. `InstallerSignatureValid` gains a name argument, and every caller has to pass the name it will install under. The download test's helper that signs served bytes must build the same message, with zv720.exe as its default name. The sign command should also print a `filename=` line naming what it signed, so whoever publishes can see it. For a file at C:\ZV720.EXE the test expects "zv720.exe", so the name is probably lower-cased. The test should pin four things: the printed `filename=` value, success with the matching name, failure with another name over identical bytes, and failure once a byte is appended to the file.